The setup sources are formatted inconsistently. Some lines run past the project's column limit. Others are broken early even though they would fit on one line. Wrapped calls are indented in different ways from file to file. The log helpers also carry underscore-style names that do not match the rest of the code. This makes diffs noisy and reviews harder, and running the formatter churns unrelated lines. The code should be brought to one consistent style throughout, with no change at all to what the installer or uninstaller does or to the text it shows and logs.

The install code works, but its layout drifts. In `InUseMessage`, the message for a running editor is split across two lines even though it fits on one. In `Install`, several statements are too long for the column limit: the `Fail` call after a file copy error, the `WriteWholeFile` condition for the staged install list, the `Fail` call when the uninstall entry cannot be written, and the shortcut-removal `if` in the tidy-up loop. Nothing is wrong with their behaviour. They simply do not match the style the rest of the project is meant to follow.

I want the whole tree to match one formatter configuration, so I apply the formatter rather than hand-editing each spot. That explains the pattern here. The editor message joins into a single return because it now fits. The long calls wrap after the opening parenthesis or before the operand, with continuation indent. The shortcut loop puts its `sink.log` call on its own line under the `if`. I take the formatter's choices as they come and do not fight them with manual tweaks. Otherwise the next formatting run would undo the tweaks and bring the churn back.

Alongside this, the log helpers elsewhere get names in the project's usual style in place of the underscore-prefixed ones, and every caller follows. This file has no such calls in the parts I am touching. Its sink lambdas live in the wizard and silent-install code, which change accordingly. I still need to check the header that declares the log functions and any remaining callers, so that nothing refers to the old names. In the wizard's intro text, the long concatenated literal becomes a named local before it is passed to `SetDlgItemTextA`. The adjacent literals must still join into the same sentence, with the space after "needed." kept.

The main edge case is text. Every user-visible or logged string must stay byte-for-byte identical. When wrapping, I only move whole tokens between lines and never split a literal in a way that loses or adds a space. `ErrorText`, the `static_cast<DWORD>` on the registry error, and the `\r\n` sequences in `InUseMessage` all stay untouched.

For verification, the build should succeed with no behaviour change. A second formatter run should produce no edits. A check of the messages from `InUseMessage`, the `Fail` paths in `Install`, and the log lines should find them unchanged. The log output of a silent install and uninstall, before and after, should be identical, apart from any timestamps the log may add.